The window class exposes ShownNormal(), a helper for its own sizing logic, as part of its public interface, so other code could start depending on it. The changingState_ member also has no explanation. The helper should be internal, and the flag's purpose should be documented for maintainers.

Right now ShownNormal() sits in the public section next to ClientHeight and the client-size setters, with a comment saying it means neither maximised nor minimised. It probably serves only as a check inside the window's own sizing code, where ApplyClientSize, NormalOuterSize and ResizeToClient live. I'll move the declaration and its comment into the private section, just above ApplyClientSize. I'm not deleting it or inlining it, because private code still uses it. Before making it private I need to search the rest of the project for outside callers. Any that exist will no longer compile and need rewriting or their own check.

changingState_ is a bare bool next to autoSize_, fitting_ and closing_. I'll add a comment saying it is set while the window is being maximised, minimised or restored, because the sizes the frame reports during that transition are not client sizes. Nothing changes at runtime, so the test that matters is that the project still builds and the existing sizing behaviour stays the same.